A compressed sound that waits to be needed is opened on the playing thread, on the frame that first turns its timeline on. Decoding the file and building its graph is slow, so that frame stalls, and a slide full of such sounds hitches as it starts. The wanted behaviour is that each slide's compressed sounds open ahead of time, while the slide before them plays. The frame that needs a sound should find it open. Timing, stopping and destruction must behave as they do today.

Today a DS_Sound opens its controller through the private OpenOnce in three cases: at construction, when the controller does not open when needed, on SetEnabled(true), and in Update when the timeline is on. For DS_MP3_Constructor, Open does everything on the caller's thread: it builds the graph, renders the file and takes the length, which changes the timing. That is the stall. I want the slow part to run on a worker owned by the player, a SoundOpener that the player exposes through SoundOpener::Current. A slide container would ask the next slide's sounds to open ahead, and the first slide's sounds would open directly.

The controller has to be split. OpenOffThread does the slow work and touches only the object's own graph and file. FinishOpen runs on the playing thread and applies the opened length, so timing changes only when the sound is taken, not whenever the worker finishes. By default both do nothing, so other sound types are unaffected. In DS_Sound, OpenOnce becomes a public Open that takes a pending job when there is one: it calls Finish on the job, which waits for it or runs it right there if it has not begun, then calls FinishOpen. Without a job it calls plain Open. OpenAhead queues a job only when the sound opens when needed, is not already open or queued, and an opener exists. I keep the job in a shared_ptr.

There are edge cases. The destructor must Drop an untaken job so that it never runs against a dead controller. Disabling must not call Stop while a job is pending, because the graph may be in use on the worker and nothing plays yet anyway. Tests should check that a job not yet begun runs on the finishing thread and that a dropped job never runs. They should also check that a sound opened ahead keeps its graph and shows a zero length until it is enabled, then shows the full length. Finally, they should check that only the slide after the current one opens ahead.